When a template value lands inside an HTML attribute value, the escaper first escapes it into a scratch string and then HTML-escapes that string into the output. Today that scratch string is hidden per-thread state inside the escaping routine. It stays attached to the thread and is trimmed only by a fixed size cap. The wanted outcome is that the scratch space belongs to whoever is rendering. It should live as long as one rendering and be reused across its values without reallocating. No global or thread-bound state should be left in the escaper, and output should not change.

Right now `AppendEscaped` declares a `thread_local std::string buffer`. When the context has an attribute delimiter (`c.delim` is not `AttrDelim::None`), it points `escaped` at that buffer and clears it. After the state switch it HTML-escapes the buffer into `out` with `AppendHtml`. If the buffer's capacity has grown past `kKeptBufferBytes` (64 KiB), it drops the buffer to a fresh empty string. So one buffer outlives every render on its thread. The 64 KiB constant exists only to stop that buffer from holding a large allocation forever. The function also carries a hidden dependency that is hard to reason about.

I'd rather have the caller own the buffer. `AppendEscaped` gets a `std::string& buffer` parameter, and the header comment says it is working space the caller keeps from one value to the next. The executor's `Print` is the caller. It gets an `escape_buffer_` member and passes it in, so the buffer lives exactly as long as the executor. Once that executor is gone the memory goes with it, so the size cap and `kKeptBufferBytes` can go. The trim after `AppendHtml` shrinks to a single call.

An alternative is to keep the thread-local buffer and just tune the cap. That keeps the per-thread state, though, and the point is to remove it. Allocating a local string on each call is simpler, but it gives up the reuse across values that the buffer is there for. Aliasing still matters. `escaped` is either `out` or `buffer`, and `buffer.clear()` runs only in the buffer case. If a caller passed the same string as both `out` and `buffer`, the clear would wipe the output. The parameter comment calls the buffer working space, which should discourage that, but I should check every call site passes a separate string. Other callers of `AppendEscaped` besides `Print` probably exist and still need a look.

Separately, in this file `UrlKeptBytes` folds the normalize check into one long expression that runs `find` for every byte outside the unreserved set when `normalize` is set. I'm restating it as the plain unreserved set, then marking the reserved punctuation when `normalize` is set. The resulting tables are unchanged. Tests should check that values in quoted, single-quoted and unquoted attributes come out as before. They should also cover consecutive attribute values in one render, where a leftover from the previous value must not leak into the next. Finally, the URL tables with and without normalize should be compared byte by byte against the expected sets.